When the sound server goes away, the audio loop retries every 2 s for the first 10 s without sound and every 10 s after that. Each try starts the whole audio library. So a server that was away for a while is only heard up to 10 s after it returns, and a device that answers but keeps failing is retried at full cost every 10 s forever. A returning server should be picked up within about a second, however long it was away. Failing devices should be tried less and less often. The "lost" line should come back only after sound has really played for a while (10 s), not after one stray buffer.

Right now run() times each playOnce() and measures the time since lastHeard_, which is the last buffer seen playing. It picks the delay from retryDelaySeconds: 2 s for the first 10 s without sound, 10 s after that. playOnce() checks that the configuration names a default device, then calls Pa_Initialize, openAndPlay and Pa_Terminate. The trouble is that the delay depends only on time without sound. It cannot tell "nothing answers" apart from "something answers and breaks". The first case is cheap to check often. The second costs a full library start each time and will probably fail again.

I'll have playOnce() return an outcome. kAbsent means no device answered: either the configuration names none, or a quick probe (alsaDefaultDeviceAnswers) gets no reply before Pa_Initialize. That case retries every second. kFailed covers Pa_Initialize errors and streams that die early. It raises failures_, and the wait grows 2, 2, 4, 8, … up to a 60 s cap. kPlayed, and also kAbsent, set failures_ back to zero. I considered just shortening the slow delay to 1 s, but then a broken device would restart the library every second. A stop request can return kPlayed or kFailed, and either way run() then returns. lastHeard_ goes away, and with it the header's <chrono> include, though the source file still uses the clock.

watchStream() now returns whether the stream played long enough (kSoundBackSeconds) to count as back. The 10 s should probably be measured from the first buffer; streamStarting_ is set before each start so the callback can mark that moment. errorReported_ should clear only then, so a brief blip does not print a second line. Tests should pin down the failingRetrySeconds sequence and its cap, the reset of the counter after absent or played attempts, and the single error line until 10 s of sound.